The HTTP fetcher gives up on a transfer when no new bytes arrive for a fixed stall time that is built into the class. Every caller gets the same limit, whatever it needs. A caller such as a test harness or a GUI run may want a shorter or longer limit, so the fetcher should accept the stall limit when it is constructed, with today's fixed value still the default.

Today CurlFetcher is built from a clock alone. Its progress callback, OnProgress, compares the time since the last change in received bytes against the class constant CurlFetcher::kStallLimit. When that elapsed time exceeds the constant, the callback marks the Transfer as stalled and returns 1, which aborts the transfer. The callback only sees the Transfer it is handed through the user pointer, not the fetcher. So the limit cannot simply be read from a member when the check runs.

I plan to take a stall limit in the constructor and keep it in stallLimit_. Transfer gets its own stallLimit field, which defaults to kStallLimit, and Fetch copies the member into it alongside lastData. OnProgress then compares against t.stallLimit. That keeps the callback self-contained, and a Transfer built elsewhere still gets the old default. The header needs the new member, and the constructor parameter probably needs a default of kStallLimit so existing callers keep compiling. I still have to check that. The comparison stays strictly greater-than, as before. A test should drive a fake clock past a short custom limit with no bytes arriving and expect a stall. It should also check that the transfer does not abort at exactly the limit.